Today the port setting file update.cfg is only ever read from and written to the program's own folder. When the program is installed in a system folder such as /usr/bin, an ordinary user cannot write there, so the chosen update file and port are lost on every run. The setting should fall back to a private per-user folder. A copy beside the program should still win for portable use.

Right now CUpdateDlg builds the setting path as m_programDir plus "update.cfg" for both reading and writing. The write path in the program's folder fails quietly when that folder is read-only, which is the normal case for an installed program. I want two small path-choosing helpers next to ReadPortSettingFile and WritePortSettingFile, and the file-name constant moves here from the dialog. Reading and writing need different rules, so they get separate helpers. For reading, the file beside the program is used if stat finds it, otherwise the user's folder. For writing, the program folder is used when access(W_OK) succeeds on it, with "." standing in for an empty programDir. Otherwise it goes to the user's folder, whose missing folders I create private through MakePrivateFolders. If that fails, I report on stderr and return an empty string, and the dialog must skip the write. An empty userDir always falls back to the program folder.

Tests should cover the four combinations of existing files for reading. For writing, a 0555 program folder, run as an unprivileged user, should land in a 0700 user folder that reads back. A dialog test should load Port=6 from the user's folder.